The manifest cache file is the only record of which runtime revision was last adopted. If that file is damaged and set aside, or the clock runs behind so a good file is not loaded, an older signed revision can be fetched, adopted and written over it. Reading the cache can also hang on a FIFO or read forever from a device linked in its place. The highest revision adopted should be remembered across runs even when the cache is lost. An older one must never be taken, and no odd file in the data folder should stall a call.

Today the rollback rule in the manifest code compares a fetched manifest only with the one currently held, and that one comes from the cache file. The tests reflect this. After a fetch the data folder holds exactly one file, and `take_cache_from` copies just that file into the next run's folder. The damaged-cache test covers only content problems: a truncated envelope, an oversized file of spaces, and a payload altered after signing. Each time it expects the file to be set aside and replaced with the fresh envelope.

The gap is that anything which stops the cache from loading also stops the comparison. Once it is set aside there is nothing to say that revision 7 was ever seen, so a signed revision 6 would be adopted. A clock an hour behind has a similar effect. The good file falls outside its time window, and a fetch could bring an older manifest whose window fits the wrong clock. So I want a second, small record holding the highest adopted revision, a floor, kept beside the cache. A fetched manifest below it is dropped. Relying on the cache alone cannot work, because losing that file is exactly the case to cover.

In the test fixture I add a `floor_file()` accessor, and I replace `take_cache_from` with `take_data_from`, which copies every entry of the earlier data folder. Existing tests then expect the floor to read "5" and the folder to hold two files, still with no temporary left behind.

There are several edge cases. A data folder written before the floor existed holds only the cache, so its revision has to become the floor on the first load. That is revision 7 in the new test. When a damaged cache is later set aside, revision 6 must be refused and the damaged bytes left in place. The floor revision itself has to be accepted again, because its payload can no longer be compared with anything. A higher revision then raises the floor to 8. For the clock-behind case, the good cache must stay untouched. The call should be refused with the approvals refusal, and, going by the request count staying at 1 over two calls a minute apart, no fetch should happen while the good file is out of its window. Once the clock is right, the cache loads, a fetch occurs, and the older revision 4 fetched then is dropped.

Unreadable files are the other half. A FIFO with no writer at the cache path or at the floor path, and a symbolic link from the cache path to /dev/zero, must not hold the call up. `read_whole_file` therefore takes a byte limit. It opens without following links and without blocking, checks that what it opened is a regular file, and reads at most limit + 1 bytes. Every implementation of the file-system interface, including the faulty test one, probably needs the new parameter, and the wallet storage reader gets the same treatment and tests. I turn the damage cases into `std::function` values so that writes, FIFOs and links can share one loop.

The tests should pin down several things. After any damage, including a FIFO at the floor path, the call still answers with revision 5 and rewrites both the cache and the floor. The clock-behind run must leave the cache byte-identical and make no request until the clock is corrected. The legacy-folder case must show the floor refusing an older revision after the cache is set aside, while still accepting an equal or higher one.